A TSV export writes a text that begins with "=", "+", "-", "@", a tab or CR as it is, and a spreadsheet opening the file reads it as a formula. The CSV export already guards against this with a leading "'". The TSV export should behave the same way, column names included. The help and the comments should also stop claiming that spreadsheets detect the UTF-8 byte-order mark, because LibreOffice's import does not.

The CSV writer already decides when a text cell would be read as a formula and prefixes a "'". That test probably lives inside its implementation, so other writers cannot reach it. TsvWriter::appendClean copies the UTF-8 bytes, with tab, CR and LF turned into spaces, and never checks the first character. I will declare StartsFormula(char16_t) in this header so the TSV writer calls the same rule and the two formats cannot drift apart. Every character in the set is ASCII, so checking the first UTF-8 byte as a char16_t is enough, with the empty case guarded. The check has to come before tab and CR are replaced, because a leading tab or CR also counts as a formula start.

I am also correcting the enum comment and the CLI help about the byte-order mark. Tests should pin a TSV text starting with "-" or "=" and a column name starting with one of those characters, both written with a leading "'".